When main-document text that contains section breaks is copied into another document's main text, each break turns into a plain paragraph mark. The pasted content loses its page setup, margins, columns, and headers and footers. Copying should keep each break as a section break, carrying its section's properties, and undo should reverse the whole thing.

Today the copy command's Collect treats a section run like any paragraph mark. Execute then always appends Characters::ParagraphMark and inserts an ordinary paragraph, so the section the mark ended is forgotten. Section only offers CopyFrom, which copies group indices and header/footer indices without history and only makes sense within one model. CopySectionGroups does intern records into another model's caches, but it writes straight into the section with no undo. So I need an undoable version. It builds the wanted group indices on a detached Section and records only the groups that differ through RecordPropertiesIndexChange.

Headers and footers need care across documents. Their indices mean nothing in another model. So when the source is linked to its previous section, the target links too, but only if the source actually has a previous one. When the source has its own object, the target gets a new object with the story copied. Otherwise the target's object is removed. Within one document the indices can simply be shared.

The section mark should only be kept when the target is main text and sections are allowed by capabilities. Elsewhere it stays a plain paragraph mark, and a SectionRun needs a way to produce a plain ParagraphRun for that case. After SectionInsertedHistoryItem splits a section, the section that the new mark ends is at NewSectionIndex() - 1.

Tests should check that the pasted sections' columns, margins and headers survive a cross-document copy. They should also check that undo restores the original section count and groups, and that a copy into a non-main story yields plain paragraphs.